Engine players in matches always search with the full node budget of their strength level. That makes matches between the engine levels slow to run. It also rules out quick, bounded runs such as a benchmark or a test that pits levels against each other. A match should be able to cap how many nodes each engine player searches per move, and leaving the cap out should change nothing.

Today PlayerNamed builds an EnginePlayer from the strength name alone. Its choose hands the Level from LevelOf(strength_, seed) straight to ChooseMove, so the per-move node limit is whatever the level defines. The match code is being split so that PlayMatch returns a result, and MatchOptions gains a nodeCap. That cap has to reach the engine, and the place to do it is where players are made. I'll give PlayerNamed a nodeCap parameter and store it in EnginePlayer. In choose, I take the level and then lower level.limits.maxNodes to the smaller of its own value and the cap. I clamp with std::min instead of overwriting, because a cap must never raise a level's budget. Replacing the limit would let "easy" search more than it should. The random and greedy players don't search, so they ignore the cap.

In the header the parameter defaults to UINT64_MAX, so existing single-argument callers keep the level's own limit unchanged. That needs <algorithm> for std::min. The match file passes options.nodeCap to both players. A test should check that a small cap really bounds the nodes searched for each level. It should also check that the default cap gives the same choices as before for a fixed seed.